The test sources don't follow the project's formatting conventions. In this print-device test file, a few long assertions and table rows run past the line-length limit. Trailing comments are not aligned consistently, and the namespace-closing comment has one space before `//` where the rest of the code uses two. The same kind of drift shows up in neighbouring test files. I'd like these tests brought in line with the project's configured formatter so that later diffs show only real changes and a format check stays clean.

The file's tests behave correctly as they are. The only problem is layout. The `CompareDeviceData` assertion in the settings-file round-trip test is a single line that runs past the column limit. So does the "mode with driver bytes beyond its block" row in the damaged-blocks case table. The trailing "// kept" comment has one space more than the formatter's alignment wants, and the anonymous namespace closes with "} // namespace" instead of the two-space form. Every one of these is the sort of thing an automatic formatter fixes. The other test files show matching fixes: wrapped lambdas, collapsed short bodies, two-space trailing comments. That makes me think a tree-wide format run is the right approach here, not hand edits.

So I plan to run the project's formatter over this file and the related test files and accept its output rather than re-wrap lines myself. Hand wrapping would drift from the tool again the next time someone runs it. I'll let the formatter break the long `EXPECT_TRUE` after its opening parenthesis. I'll also let it split the case-table row after `goodNames`, which keeps each brace-initialised `Case` readable. I'm not changing any identifier, argument, or expected value. The comparisons on `HORZRES`/`VERTRES`, the byte offsets given to `withWord`, and the truncation lengths all stay exactly as they are.

Since nothing semantic changes, I don't need a new test. The check is that the suite builds and the existing print-device tests still pass unchanged. A second formatter run over the files should also leave them untouched. That shows the formatter's output is stable.